The running-task state and the play queue use names that don't say what they mean. The task's start and end texts carry a "cur" prefix (curStartText, curEndText). The queue's mode setter is called subPlayMode, and its start call is playOne. A reader has to guess what "cur", "sub" and "One" add. The wanted outcome is plain names: startText and endText on the task, setModeByName for choosing a mode by its displayed name, and startPlaying for starting playback. Behaviour stays exactly as it is. Tests and call sites should read cleanly with the new names.

The task record is read and written from many places. The up-moving text test sets task.curEndText to "10:00:00" in its rig. It then expects the field to flip to "09:00:02" once the last pass of a timed play ends. It also expects the field to stay untouched when the text is merely cleared or the lists are not empty. The scheduler tests read running().curStartText and curEndText the same way. The "cur" prefix says nothing the surrounding task object doesn't already say, so the field names are noise. On the queue, subPlayMode takes a display name such as "顺序", "随机" or "循环". Any unknown name, including an empty one or "随机播放", leaves it on Loop. playOne begins playback of the selection. Neither name describes that.

This is a pure rename. I'm not changing types, adding accessors or wrapping the fields. The fields are plain public members the tests assign directly, and turning them into getters and setters would touch every caller for no gain. I'm also keeping the string-based mode setter instead of forcing callers onto the enum. The mode is chosen from a stored name, and the name test relies on unknown names falling back to Loop.

Every use has to move together, or the build breaks. That covers the up-move text tests and the play queue flow and unit tests. It also covers the scheduler tests, including the overnight task ending at "02:00:00". In production code, the header declaring the task struct and the queue class probably needs updating. The code that sets and clears end and start texts when a pass ends, a song limit hits or a manual play cancels the timed end probably does too. So does the double-click prompt that formats the end time into its question. I still need to grep for any remaining cur-prefixed or old queue names. That includes settings keys or strings that might coincidentally match, which must not be renamed.

The existing tests already pin the behaviour. I only rename the test setModeByNameSelectsOnlyAKnownName and the member accesses, so their expectations stay identical and serve as the check that nothing shifted.